The virtual sink code names parameters, locals and data members in the same capitalised style as types and member functions. In MemorySink::Write, for example, the parameter Bytes hides the class's own Bytes() accessor, and names like Lock, Path or File read like types. The file should follow the project's naming convention: lower-camel parameters and locals, a trailing underscore on data members, and a T prefix on internal class names. Then it reads like the neighbouring virtual source and device code. Behaviour, error texts and the public factory names must not change.

Today the sink file names everything in PascalCase. MemorySink keeps its played bytes in Played behind a mutable mutex called Lock. Write takes Data and Bytes, and Samples16 builds a local vector called Samples indexed by Index. The anonymous-namespace WavFileSink holds Path, KeptPath and an SNDFILE pointer called File. NullSink does nothing. The factory MakeWavFileSink takes Path and KeptPath. The clearest symptom is in MemorySink::Write: its parameter Bytes shares a name with the member function Bytes(), so inside Write the function is hidden. It works only because Write never calls it. A shadowing warning would flag it, and a reader has to stop and check which Bytes is meant.

The cause is a naming scheme that gives values the same look as types and methods. The fix is to bring this file in line with the convention the neighbouring files are moving to. Parameters and locals become lowerCamel (data, bytes, guard, samples, index, info, ignored, format). Data members get a trailing underscore (lock_, played_, path_, keptPath_, file_). Classes that live only in the anonymous namespace get the T prefix, so WavFileSink becomes TWavFileSink and NullSink becomes TNullSink. That matches TSilenceSource and TGeneratorSource on the source side. ToneSource there still keeps its old name, which probably needs a look so the two files agree.

I could instead rename only the one clashing parameter, say calling it count. That fixes the hiding but leaves one file in three styles next to neighbours that are being converted. I could also rename the public types, MemorySink, VirtualSink and the factories. But tests and other callers use those names, so I keep them. Only their parameter names change, and those names are not part of the interface.

Behaviour must stay identical. The lock guard still covers every read and write of the played buffer. Samples16 still builds each sample from the low byte at 2*index and the high byte shifted by 8, over size()/2 samples, so an odd trailing byte is still dropped. TWavFileSink::Open still calls Close first. It still refuses with wrInvalidParameter when keptPath_ is non-empty and std::filesystem::equivalent reports the same file, with the error_code swallowing failures. It still picks PCM_U8 for 8-bit formats and PCM_16 otherwise, and it still turns on header auto-update after a successful sf_open. Both error texts must keep their wording byte for byte, with only the member they concatenate renamed. Close still nulls file_ after sf_close, and the destructor still calls it.

Other files must change in the same pass. The header's MemorySink declaration has to rename its members to lock_ and played_, or this file won't compile. The VirtualSink and VirtualSource pure virtuals and the factory declarations take the same lowercase parameter names so overrides read consistently. The make_shared calls must name the renamed classes. The source and device files get the same treatment separately. Comments in the header still say "Fills Bytes" and mention Loop, Frequency and KeptPath in capitals. That is harmless, but worth a look later.

No test should need editing, because no observable name or output changes. The existing coverage is what pins this down: MemorySink round-tripping bytes and decoding Samples16 little-endian, the WAV sink refusing to overwrite its kept input with the exact detail text, and an unwritable path reporting wrInvalidParameter. A build with shadowing warnings enabled would also confirm that the Bytes clash is gone.